The file-copy progress window is slow. Every time a progress message repaints it, the window builds a new off-screen bitmap the size of the wait picture, draws the whole picture into it, draws the text and the bar, copies it to the screen and throws it away. This happens once per file, and for many small files the repainting costs more than the copying. The window should keep its off-screen drawing between paints and redraw only what actually changes. It should still look the same as now, and it should free everything when it closes.

Right now DrawCopyProgress does the full job on every call. It calls CreateCompatibleDC and CreateCompatibleBitmap at the picture area's size, and StretchDIBits blits the entire top-left part of the picture into that bitmap. Then it draws two outlined lines of text at y 368 and 400, fills the frame {15, 431, 624, 464} and the bar inside it, copies the result to the window with BitBlt, and deletes the DC and the bitmap. Most of that work repeats on every file even though only the second text line and the bar length change.

The fix I want is to keep the canvas alive. It becomes a file-scope struct that holds the memory DC, its bitmap, the DC's original bitmap, the size, and the picture pointer it was built from. A helper returns the kept DC when both the size and the picture match, and otherwise releases the old canvas, builds a new one and reports that it is fresh. If creating it fails, the helper cleans up and returns null, and the draw returns early. That replaces the current code, which never checks the create calls. Teardown goes into WM_DESTROY next to FreeDibImage, so the bitmap lives exactly as long as the window. I keep the picture pointer in the key because a new picture at the same address after a free is unlikely within one window's life. The size check still covers a changed area.

On a kept canvas I only restore the picture under the text. Outlined text drawn on top of the previous text would pile up, so those rows have to be repainted from the picture. The text is 20 pixels high from 368 and from 400 with a one-pixel outline, so the lowest row touched is 367 at the top and 420 at the bottom. I repaint the band from 360 down to the first frame row at 431. I should confirm that DrawOutlinedText's outline really reaches only one pixel above 368. If it reaches 359, the top constant has to move. The bar region needs no picture, because FillRect on the frame covers every row it owns. The rest of the picture is never painted over, so it stays valid.

For this I generalise the StretchDIBits call into a row-range helper. A top-down DIB, where biHeight is zero or negative, uses the row index directly. For a bottom-up DIB, a band starting at first with rows rows starts in source coordinates at height − first − rows. That reduces to the old height − area.cy when first is 0 and rows is area.cy, so the fresh path stays identical to today. The helper clips to area.cy and draws nothing if the band starts below the area. That covers a small picture, where the text then lands outside anything visible anyway.

I considered the alternative the code hints at, which is drawing straight to the window DC and skipping the buffer. It would flicker and still redraw the whole picture each time. Caching the full picture in a second bitmap and blitting from it would also work, but it doubles the memory for little gain over a single band. One full BitBlt to the screen per paint is still needed and stays.

A test should paint several progress steps in a row and check that the screen pixels match a fresh full redraw. It should cover both a top-down and a bottom-up picture, with attention to the rows around 360 and 431. It should also check that no resources leak across a destroy and re-create cycle, that a size change triggers a full redraw, and that a failed bitmap creation leaves nothing held.